Pressing "calculate" today only fills in the plant data. The refrigeration cycle itself is never worked out: the form inputs are not read, and the state points, specific and volumetric capacities, required mass and volume flow, isentropic work and COP are never computed. The log p-h diagram and the input box beside it are never updated. The cycle should be calculated for both the refrigerants with their own equations and for R407C, then drawn and summarised. When there is no valid result, the print, data-sheet, save and document menus should stay unavailable.

At the moment `berechneKreisprozess` does nothing but call `berechneAnlagendaten`. The plant-data step needs the cycle quantities in `zustand.kreis`, and nothing fills them. The property routines now exist for NH3, R134a, R22, R507 and R12: vapour pressure, liquid density, vapour volume, slope, enthalpy and entropy, each working on the `Stoffzustand` with the set loaded last. R407C has its own `berechne...R407C` functions. What is missing is the layer that drives them from the form and puts the results on screen.

I will read t0, tc, dTh, dTu and the three capacity fields through `fenster.wert`. The temperature fields are scaled by 0.5, probably because the controls step in half degrees. Then I branch on `stoffroutinenFuer`. A null result means the R407C path, which is a fixed sequence of its functions. Otherwise I compute point 1 as saturated vapour at t0, or as superheated vapour at p0 when dTh is not zero. For the condenser I take p_c and the saturated-liquid enthalpy at tc, with the latent heat from Clapeyron: slope times T times (v'' − 1/ρ'). Point 2 is the isentropic discharge at p_c. Subcooling is the drop of h' from tc to tc − dTu. The calling order the header prescribes is fiddly: set the three temperature forms, then pressure, then volume, then enthalpy and entropy. So I will wrap it in a small helper class rather than repeat it at every point.

For the discharge state I thought about a Newton step on entropy. The property routines give no dS/dT, though, and entropy rises steadily with temperature at fixed pressure. A bracket works better: step up in 25 K from tc until s passes s1, then bisect until |s − s1| < 0.0001. I bound the number of evaluations by `isentropenSchrittgrenze` and throw `Laufzeitfehler(fehlerKeineKonvergenz, …)` with tc and s1 in the message, the same way the vapour-volume iterations report. The search reads p_c from `saettigungsdruck`, so the condenser pressure must still be set there before the search starts. It is.

There are two ways to end without a result. If t0 lies above the critical temperature, nothing is computed. In that case the result menus (mnuDrucken, mnuBlatt, mnuSpeiu, mnuBild) are disabled and the cursor is reset. The other way is an exception from any property routine or the search. I catch everything in the public entry, restore the same window state and rethrow, so the caller's error handling still sees it. The menus are enabled at the start, so this reset must not be missed on either path. The zero checks also differ: dTh == 0 means saturated suction and dTu == 0 means no subcooling. The R407C branch tests `> 0`, so a negative input behaves differently there. That is worth keeping in mind.

After the state points come the derived quantities. The specific refrigerating capacity is h1 − h3 plus subcooling; the volumetric capacity, mass flow and volume flow follow, then condenser power, isentropic power and COP. The required capacity is 10·q10 + q1 + 0.1·q00. For drawing, I place the four cycle lines and the guide lines using `diagrammX`/`diagrammY` from the frame for the refrigerant. R407C also needs its dew-point enthalpies for two guide lines. The pressure labels shift when the two pressures lie less than 700 units apart. The h1/h2 labels are pushed apart when their distance is under 400. The input box lists five names in German or English with values formatted for the locale.

Tests should pin down several things. First, the cycle quantities for a known NH3 or R134a case. Second, that the discharge temperature satisfies s(T2, p_c) within tolerance of s1. Third, that zero superheat and zero subcooling give saturated suction and zero `unterkuehlungsEnthalpie`. Fourth, that an evaporating temperature above critical leaves the four menus disabled and skips the plant data. Finally, that a forced non-convergence rethrows with the menus disabled.